Walking a remote folder tree, as with `tree` or `get` of a folder, lists one folder at a time. On links with long round trips this makes large trees slow. Users want a `--listings N` option that lists several folders at once, with the default staying at one.

The CLI's constructor currently only stores the options it is given. The walk in the API client probably issues one folder listing, waits for it, then moves on. Each listing pays a full round trip, so on a high-latency link the time grows with the folder count rather than with the amount of data. The parallelism belongs in the API client's walk, which is where the listings are made. The CLI only has to pass the user's choice on. So in the constructor I call KLApiClient::SetListingParallelism(options.listings) and document `--listings N` in Usage. The text names `tree` and `get` of a folder as the commands affected, and says the default is 1.

Other work goes with this. The option has to be parsed into Options with a default of 1, and values below 1 probably need rejecting or clamping. The client setter is process-wide, so it needs care if settings are still changing once transfers are in flight. A test should check that the walk returns the same entries at N=1 and N>1, with no folder dropped or listed twice. There is also a benchmark that runs a walk through a relay adding 20 ms each way and compares 6 folders listed at once against one at a time. Its target is at most a quarter of the time.